The replay list shows almost every broken file as "damaged at byte N", whether the file is cut short, has an impossible length, a checksum mismatch or an unreadable record. A file with no session header also shows "damaged at byte 0", and a version-0 file is called "made by a newer version". Players should see the actual reason so they can tell a crash mid-write from real corruption.

Right now ReasonOf lets CutShort, BadLength, BadChecksum and BadRecord fall through to one case that returns "damaged at byte " plus WithThousands(problemAt). ReadProblem::None without a header returns "damaged at byte 0", which is misleading because nothing is damaged at any byte; the header is just missing. The parser also groups version 0 with too-new versions, so the list blames a newer client for a file no client ever wrote.

I'm giving each problem its own short phrase and keeping the byte offset wherever problemAt means something. None without a header becomes "no session header". Because the parser now reports version 0 as the new NoSuchVersion problem, ReasonOf needs a case for it, "damaged file start (version 0)", worded like the ProblemText entry but shorter. The fallback "damaged" after the switch stays. A test should check that a version-zero file reports NoSuchVersion. Tests that match the list text will probably need updating too.